Importing GPX waypoints into a category that the target POI database does not contain should be refused, not written as rows that point at nothing. The round-trip test must still pass when it imports into a database the converter has just created.

The round-trip case in writesAndLoads creates new.db with --create-database, exports category 3 from m_db to back.gpx, and then imports back.gpx into new.db under --category 3. A freshly created database probably starts with an empty category table. Once the converter checks that the requested category exists, that last import would fail. This is not a fault in the converter; the test simply never set up a category 3. Related work also tightens other edges, such as refusing a GPX with no waypoints and leaving the earlier output untouched.

I could switch the import to a lower category id, but the point is to compare the same category-3 rows on both sides. So I seed new.db after creating it, inserting three rows into category(label, desc, enabled). On an empty table their ids should come out as 1, 2 and 3, though the id scheme still needs a look. The test then checks that the round trip still yields identical rows.